The main window loads the style's images for every toolbar icon while it is being built. This includes the update button, which is hidden from the first showing, and the family-page button, which is often hidden too. Icons for buttons that may never be drawn should only be read when they are first drawn or measured. Startup should do less work, and the buttons should look exactly the same.

Today the constructor of TFormqzmain calls style()->standardIcon for SpeedButton5 (SP_BrowserReload) and SpeedButton2 (SP_DriveNetIcon) right away. Each call makes the style read every size of that icon from its images at once. SpeedButton5 is hidden from the first showing on. SpeedButton2 is visible only when PublisherFamilyPage() is non-empty. So that work is often wasted. I want a QIcon that behaves like the style's icon but builds it only on first use. I will add StandardIconAtFirstUse to this header as a helper next to the other UI helpers. It will be backed by a QIconEngine that holds a QPointer to the style and calls standardIcon the first time paint, pixmap, actualSize or availableSizes is asked. If the style is gone by then, it falls back to QApplication::style().

The tricky part is fidelity. The wrapping QIcon has already applied the screen's device pixel ratio, so the engine should ask for pixmaps at ratio 1.0. isNull cannot know the answer before the icon is made. I will report non-null until then, on the assumption that the styles give an icon for every standard icon the windows ask for. A test should compare the lazy icon against the style's own for several icons, all modes and states, and several sizes. It should cover availableSizes, actualSize, pixmaps, and painting into a wider area where the icon sits centred.